The standard message printed on balance notices has a fixed web address baked in. Each estate's owners need the notice to name the web service that estate's books are actually exported to. The address should come from the notice settings, and surrounding whitespace should be ignored.

Today `StandardMessage(bool housingCooperative)` builds its text around a hard-coded address. The only variation it applies afterwards is replacing "Társasház" with "Lakásszövetkezet" for housing cooperatives. Both the unit notices and the owner notices call it from their texts builders with only `settings.housingCooperative`, so the address can't be changed per installation. I'll add a `webAddress` field to `NoticeSettings` and pass it as a second parameter. The message text takes a `%1` placeholder filled with the trimmed address. I fill it in before the cooperative replacement, and the replacement only targets "Társasház", so it leaves the address alone. Passing the address as a parameter keeps `StandardMessage` a pure function, which is easier to test than having it read a setting itself.

Both callers need to forward `settings.webAddress`. Whatever fills `NoticeSettings` probably needs a look so that it actually sets the field. A test should give an address with a leading space and check that the message reads "interneten, a <address> oldalon" with the space gone. The existing Társasház and Lakásszövetkezet checks should keep passing with the new parameter. Separately, the comment on `hasMailingAddress` should be tightened to say the address counts only when all three parts are present, matching the notice code's rule.